The download code still carries a progress-range helper: a struct with a bar-scaling method and a function that builds a range from the image size. It probably no longer has any caller. It should go, with its declaration and its test, so nothing dead is left to maintain.

Today `progressRange` takes the image size and builds a range from minus a tenth of the image to a tenth past its end. It then raises `shift` until `maximum >> shift` fits in an int. `ProgressRange::barValue` turns a byte position into a bar value, shifting symmetrically about zero so that both ends of the range fall on whole steps. I believe the progress display no longer uses these, probably because it works from `progressPercent`. Before deleting anything I will search the whole project to confirm there is no remaining caller. Keeping unused code around that handles int overflow only invites confusion.

`progressPercent` and the code around it stay. The declaration and its explanatory comment in the header go. The test `ProgressRangeHoldsAnyImageSizeThePacketsCarry` goes as well.

Several things need a look once the helper is gone:
- The comment left above the next test still describes the range, so it needs attention.
- The `numeric_limits` include may no longer be needed in the source file.
- The removed test also checked `progressPercent` at the range ends, so I should confirm other tests still cover that.